Key names in the controls settings are built by upper-casing the character a key types. That goes wrong on some layouts. German ß turns into "SS", and Greek ς and σ both become Σ. Keypad digits are named like the main row's digits, so two keys end up with one name. Each key should get a distinct, faithful name in the desktop's current layout.

Right now getKeyName asks keyboard_.keyToUnicode(key, true) for a single QChar and shows QString(character).toUpper(). For anything else, and always for Backspace and Page Down, it falls back to engineKeyName. Upper-casing is the cause of both bugs. It can turn one character into several, as ß becomes SS. It can also fold two keys into one name, as with ς and σ. A per-key character lookup cannot detect collisions either: it doesn't know that numpad 5 types the same thing as the main 5. I want names worked out over the whole map at once, so each key gets a unique one-character name or none. Core's keyName provides that. It uses the live map when there is one and falls back to US names.

getKeyName then just takes the returned string as it is. If it is empty, the engine name is used, which gives "Numpad 5" and "Numpad Dot" on German. The Backspace and Page Down exclusion stays. Tests should pin down ß, ς versus σ, numpad 5 becoming "Numpad 5", and numpad multiply showing "*".